The decision about whether this processor can run the AVX2 or AVX-512 kernels is written out by hand at every dispatch point: the exp blocks, the converged-product kernels, the diagonal lanes and the coupling tiles. These copies can drift apart. I want one shared answer to "does this processor run AVX2 / AVX-512" so every kernel selector agrees and any later fix lands everywhere at once.

Right now exp_block_for_this_processor and exp_blocks_this_processor_runs each call __builtin_cpu_init and then __builtin_cpu_supports. AVX2 is only accepted together with fma, while AVX-512 is judged on avx512f alone. The same pair of conditions is repeated in converged_kernels_this_processor_runs, diagonal_lane_kernels_this_processor_runs and CouplingKernel::best_path. Nothing keeps those copies identical. If one file ever tightens the AVX-512 test, the single best choice and the list of runnable blocks could disagree, and a test could then exercise kernels that production dispatch never picks. The fix is to put both predicates behind simd::processor_runs_avx2 and simd::processor_runs_avx512 in simd/processor.h and call them at every site. That helper has to run the cpu initialisation itself, and its AVX2 test has to keep requiring fma. Editing each inline copy instead would leave the duplication in place, and that duplication is the actual problem.

The preference order stays the same: avx512 first for the single best pick, and avx2 then avx512 when listing blocks. The LINK_TOOLKIT_* guards also stay, so builds without the blocks fall back as before, and the static cache in exp_block_for_this_processor is kept. A test should pin that every "best" choice (the exp block, CouplingKernel::best_path) is the widest entry in the matching list of runnable kernels. It should also check that each listed kernel gives the same results as the scalar form on this machine.